Document decoding accepts a retrieval path's config nested to any depth. A small request body of a few tens of kilobytes can then become an enormous file when the config is written out indented. Config nesting should have a fixed limit. Deeper documents should be rejected with an error naming the field's location.

Right now documentFromJson takes a retrieval path's config object as-is and does not check how deeply it nests. JSON decoding probably has its own depth allowance, and the encoding test shows a body with 9,000 nested arrays still decodes. Indenting a value like that as a file grows with depth times width. 9,000 levels around 10,000 ones come to about 180 MB. The limit has to sit in the document layer, as a MaxConfigDepth constant, so that depth is counted from the config object itself. I am not lowering the decoder's general limit, because that would also affect other bodies. The error must carry the path, for example "retrievalPaths[0].config", so a client can tell which field failed.

The test counts levels as the config object plus the arrays inside it. It should pin the boundaries: 1 level and exactly MaxConfigDepth levels are accepted, while MaxConfigDepth + 1 and 9000 are rejected. Each rejection's message should contain the config path. The handler test should also show that a deeply nested body gets a 400 before the store is touched.